Pasting a new prediction from the clipboard over a list whose event was already clicked leaves that old event shown and still applicable, even though it belongs to the list being replaced. Opening a prediction file does not do this. A pasted listing whose last line is cut short also gives no warning, while an opened file does. Pasting should behave like opening: clear the old choice and warn about a cut last event.

After Button5Click reads a file, it resets everything tied to the old list. It sets Identification.PredictionEvents back to one empty Occelmnt_Format and shows it, clears Memo1 under filling_, sets the new text, disables Button1 and Button7, and calls DropClickedEvent. Button3Click only checks HoldsPredictionEvents, then clears and refills Memo1. The clicked event, its elements and the enabled apply buttons all survive the paste, so Button1 can still apply an event from the replaced list. I am moving that reset tail into a single TakePredictionText(const QString&) that both buttons call. That is better than copying the steps into Button3Click, where they could drift apart again.

Pasting also needs to warn about a cut last event. The parser now drops a line cut inside a value and sets LastEventCut. HoldsPredictionEvents only returns a bool, so that flag is lost. Button3Click should call ReadPredictionText on the split lines itself, keep the "no occultation events" error when the result is empty or has no lines, and warn with "The copied text is cut short: its last event was left out." after taking the text. The bool helper then has no users and goes away. Tests should pin down three things. A second paste leaves Button1 and Button7 disabled, Edit8 empty and the element star empty until a new row is clicked. A listing cut inside the distance, pasted or opened, lists only the whole event and shows exactly one message. Text with no events keeps the old list.